When the demo exits, it execs into the handheld's launcher. Every file descriptor the demo still has open at that point is carried into the launcher, beyond the standard streams. The launcher should start with only stdin, stdout and stderr, so nothing the demo used leaks into it.

At shutdown, main closes the trace file if there is one and calls SDL_Quit. It then changes into launcher_dir and execs the launcher. If the chdir fails, the exec fails as well and the demo simply ends. SDL_Quit closes the devices SDL opened. Any other descriptor is still open at the exec and is inherited, because the handheld runs Linux 2.4, which has no close-on-exec to rely on. That covers anything opened by the demo or by libraries it uses. I can't mark each open with a flag, and I don't know every place that opens something.

So, just before the chdir and exec, I'll blindly close every descriptor from STDERR_FILENO + 1 up to a fixed bound of 1024. Closing one that isn't open just returns an error, which I ignore. The three standard streams stay open so the launcher's output still works. The bound assumes nothing is open at or above 1024, which is probably true for this process, but it's worth checking against the target's descriptor limit.